The same steps for writing a file durably are coded separately in several places: stage it beside the target, flush it, rename it into place, then flush the folder. The copies drift, and some ignore a failed folder flush. One shared behaviour is wanted, so that journals, cassettes and section files all persist in the same way.

Today ReplaceFile renames the source over the target and then opens the target's folder with O_DIRECTORY, fsyncs it and closes it. It ignores the fsync result and returns true. The rebuild journal has its own SyncFolder that does the same but reports failure. TakeJournal::finish repeats the open/fsync/close by hand. The cut and rebuild code each write a stage file from pieces plus a trailing table, sync it and call ReplaceLargeFile. I want to move SyncFolder into this file beside ReplaceFile, make ReplaceFile use it, and have the journal code call the shared helpers.

ReplaceFile still returns true when the folder flush fails, because the rename has already happened. I am keeping that, since changing it would change what callers see. Callers that care about the folder flush, like TakeJournal::finish, call SyncFolder directly and get its result. SyncFolder must build the absolute path itself so that a relative folder also works. Tests should check that SyncFolder returns false for a folder that does not exist and true for one that does, and that ReplaceFile still leaves the target holding the source's content.